The stopped-layer-paths test checks that a stopped job makes little progress after the stop request, but its baseline progress is read just before the request is made. Any route finished in that gap counts against the job, so the check can fail spuriously. The baseline should be the progress at the moment the stop is actually requested.

Right now the test measures `stop.progressAtEnd - stop.progressAtRequest` against `100.0 * pc.routesAfterTheRequest / pc.elementCount`. `StopWatch::stop` takes `progressAtRequest` before it calls the request, and `city.stopJob()` only raises the stop somewhere inside. The worker keeps tracing in between, so routes made before the stop takes effect are counted as if made after it. The bound ends up too tight and the test is flaky. `StopWatch` is also being reworked, and its comment will now say plainly that `progressAtRequest` is read "just before the request". So the fix belongs in this test, not in the watch.

Inside the request lambda I call `city._progress.requestStop()` first, then store `city._progress.value()` in a local `atRequest`, then call `city.stopJob()`. The reading then follows the real request closely. A route that finishes between the two calls lands in the baseline, which can only make the check more lenient, not fail it falsely. `stopJob` will likely request the stop again, which should be harmless, but I still need to check that. `runningAtRequest`, `servedPromptly`, and the check that nothing is published all stay as they are.